Saving a task as a batch file only asks about settings whose text would come back differently from the line itself. Two things get past that check. First, the bytes written in the host's ANSI code page can be read back differently by a load, for example taken for UTF-8. Second, values holding a "%" are expanded by cmd.exe when the file runs. Hand-edited lines get no check at all. The question before saving should cover both, for composed and edited lines alike. The round-trip fuzz harness should expect exactly that question.

Today the fuzz round trip builds the line with RefreshCommandLine and asks SettingsLoadingDifferently against that same line. It then passes the resulting list of named settings to savedBatchFile, which builds the expected LoadsDifferentlyQuestion from that list. That expectation mirrors the old mayStore in the writer, which judged the line as a string and never looked at the bytes a load would actually read. The writer now reads the encoded bytes back through the code page's decodeAsWritten and gathers two lists, loading and running, through ConcernsBeforeSaving. The question is built from that whole result. So the harness has to compute the same thing, or it will either miss the new "%" concerns or expect the wrong question text.

In roundTrip I decode what the file will hold and pass it in as fileText, using FileCodePage::host() on the line's UTF-8 plus "\r\n". Then I call ConcernsBeforeSaving with the ComposedTask I also hand to SaveBatchFile, so both sides judge the same task. savedBatchFile takes the composed task and the concerns instead of a bare list. It expects a question exactly when the concerns are not empty, and the question must match LoadsDifferentlyQuestion(concerns). The rest of roundTrip still checks values against the loading list, so I keep named as a reference to concerns.loading. Running concerns don't change what loads back; they only change what cmd.exe does when the file runs.

I should watch that settings already named as loading are not repeated as running; the writer removes those duplicates. The harness still requires that OK saves. The unit tests pin down code pages that read back as written against ones a load would take for UTF-8, and they pin down percent values.